When a component record's stored pin counts don't match what the block supports, loading currently treats each kind the same: either it accepts the counts or it rejects them. Many blocks could still run with adjusted counts. Loading should keep these blocks with counts they can run. The memory blocks are the exception: they must still refuse a bad record outright, because for them the count decides how much data follows in the file.

Today each block answers a yes/no AcceptsPinCounts(inputs, outputs) check. For the memory blocks that check asks for exactly 8 outputs and an address width, inputs minus ExtraInputs(), between kMinAddressBits and kMaxAddressBits. Other blocks now take a mapping instead, RunnablePinCounts(PinCounts). A library block clamps its inputs to 101, the formula block loads 17 inputs as 16 with a warning, and the random generator clamps its outputs. Memory still cannot adapt. Its count says how many content bytes come next, so any adjusted count would misread the rest of the record.

So in this file's tests I replace the boolean checks on TBTROM and TBTRAM with RunnablePinCounts. The bad cases, {17,8} and {7,8} for ROM and {26,8} and {16,8} for RAM, must throw StreamError. A valid pair, {16,8} for ROM, must come back unchanged. That pins down that memory rejects a bad count outright and never clamps it, unlike the other kinds.